The vendix program only understands drive C:. Any path on another drive, such as A: for a floppy or USB stick, fails as "not ready". Users need to map drive letters to host folders through KOSTRA_DRIVES. A bad setting should stop vendix at start-up with a clear message. Vendix should also refuse to run without a terminal instead of waiting for keys that never arrive.

Right now vendix's main ignores its arguments and calls run_screen_program straight away. Inside, the State is built only from Services, which means the screens get a default DosDrives. resolve_dos_path rejects every letter other than C with ENXIO. The store side now has drives_from_environment, which reads KOSTRA_DRIVES and returns either a mapping or an error for the whole value. I read it in main, before any curses screen is taken, so a malformed value can be printed to stderr with a "vendix:" prefix and an exit status of 2. I then pass drives.drives through run_screen_program's new forwarded state settings. That way the screen loop stays generic and kostra can share the same path.

The terminal check comes first and also returns 2 with its message. Presumably the vendix State constructor needs an overload that accepts DosDrives; I still need to confirm that. Tests should run vendix in a PtySession with extra_environment set. One case gives a mapped A: and checks that a file lands in that folder. Another gives a malformed or doubled letter and checks for the message and exit 2. A third runs with no terminal.